Each site's page fingerprint is stored as free text. Every piece of code that reads or sets it converts to and from a number itself, and nothing keeps those conversions consistent. I want the fingerprint held as a proper fingerprint value throughout the site list. Saving and reloading a list must still give back exactly the text the file held. That includes values that are not numbers, and numbers in an unusual form such as "-007", which must not be rewritten. A save that refuses a fingerprint it cannot write must still refuse it.

Today `SiteEntry::crc` is a `QString` that defaults to "0". The reader stores whatever text the `crc` element holds, or "0" if it is empty. The writer and `unwritableEntry` treat it like any other text field. The list-file tests rely on that. `describe` joins `e.crc` directly. `roundTrip` chain-assigns the same text to crc, rdatetime and descrizione. `saveRefused` appends bad characters through an array of `QString*` that includes `&e.crc`. Once the field becomes a `StoredCrc`, all three places stop compiling, and the tests have to say what the new type guarantees.

I keep the tests as they are and route the fingerprint through its text form rather than rewriting them around numbers. `describe` uses `e.crc.text()`. `roundTrip` builds the fingerprint with `StoredCrc::fromText(text)` and assigns rdatetime and descrizione separately. `saveRefused` copies the text into a local string, lets the existing field array mutate that copy, and then stores it back with `fromText`. This keeps the table of refused characters shared across all five fields. It also keeps the fingerprint covered by the same refusal checks, because the writer and `unwritableEntry` now test `crc.text()`.

The type therefore has to carry arbitrary text losslessly. That covers markup, line breaks, blank-only strings and emoji, all of which the round-trip rows already exercise. I add a "-007" row to pin that a value which parses as a number is not normalised to "-7" on the way through. One edge case still needs a look. The reader now maps an empty element to a default-constructed fingerprint instead of the string "0", so I should check that this default's text is what the list is expected to show and write.